Some fields of the SmoothJob struct (wetNormaliser, wetGain, dryGain) and the smooth kernel pointer in Kernels have no comments, unlike their neighbours. Readers have to guess what each one does. They should be described briefly, in the same style as the surrounding fields.

SmoothJob already carries a trailing comment on most fields. For example, history is the ten last changes, newest first, and weightCount is weights in use, 1 to 10. The three mix fields at the end have no comment. In Kernels, sumTapRun has a comment pointing to sumTapRunExact, but the smooth pointer sits bare. I want to say what each one is for without restating the code. The normaliser divides the tap sums down to signal level. The wet gain and dry gain are the shares of the wet signal and of the guarded input in the mix. The smooth pointer runs one channel's smoothing and mix over a stretch, and its comment points back to SmoothJob.

This is comment-only, so layout, behaviour and any tests stay as they are. I keep the wording short and aligned with the existing column of trailing comments. A small test-side rename from special to edges is a separate cosmetic tidy. It does not alter which values are drawn.